Assigning to or reading a FIELD variable on a RANDOM file can go wrong when the file is closed and reopened with a different record length mid-statement (say, by a function on the right side). Reading and writing should check the field against the file as it stands now, with the same errors, and report at the field's name.

Right now the field checks are duplicated, and the copies disagree. The read path in field_variable checks that the file is open, that it is RANDOM, and that start plus width fits within the record width, then clips to line_buffer_size. The assignment path in assign_field_variable only checks channel range, the buffer, and line_buffer_size. It never checks whether the file is still open or still RANDOM, and it always reports the error as an attempt to read or write beyond. If the right side reopens the file with a shorter record, the write can land past the new record end. I will move the full check into one file-table helper, file_record_field, which returns an error code or a pointer into the record, and have both paths call it.

The print code's private buffer_room also needs to move into the header as line_buffer_room, so the new statement-frame code can share it. For the assignment path, store_text should set error_column to the target item's column so the error points at the field's name. Tests should cover a field assignment whose right side closes the file, and one whose right side reopens it with a smaller record or in another mode. Each should get the matching error code and should not write past the new record.